The code is formatted inconsistently. Some files put a short `if` and its statement on one line, others split them. Small functions sometimes sit on a single line. Long ternaries, string arguments and include lists are wrapped or ordered differently from file to file, and there is a stray double blank line. Review noise comes from this. Anyone editing a file ends up mixing reformatting with real changes. I want the whole source tree, including the test helpers and tests, brought to one consistent layout, with no change in behaviour.

This file holds the test database helpers. `adminExec` opens a throwaway connection to the `postgres` database and runs a statement. `fixtureConnection` reuses or opens a sys connection per host and database, and sets high numerical precision and the ISO, DMY datestyle. `fixtureRun` retries a statement once when the error looks like a cut connection. `TestDb` creates and drops a per-process database. The `sql*` and `session*` helpers wrap queries and throw `DbError` on failure. The logic is fine. The layout is not uniform. Early returns, `fail(...)` calls and `throw DbError(...)` sit on the same line as their `if`. `TestDb::host` and `sqlExec` are one-liners. The conditional that picks between `QSqlDatabase::database(cn, false)` and `addDatabase` is aligned on the `?`. There is an extra blank line after `adminExec`.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. The other sources show the same drift. The session code has one-line guards around `PQstatus` and `PQconsumeInput`, and its libpq include sits at the end of the include block. The change-tracking code has `<algorithm>` wedged among the Qt headers and `qInfo` calls wrapped by hand. The tests wrap `QCOMPARE`, `sqlValue` calls and `QTest::newRow` chains differently.

I will run one formatter over the whole tree instead of hand-editing this file. Hand edits would fix today's instances and drift again with the next change. A formatter applied everywhere gives a single reference, and that is the point of the exercise. Under that style every `if` body goes on its own indented line. Short functions get a normal body. The long conditional breaks before `?` and `:`, with continuation indent. Double blank lines collapse. Elsewhere, includes get reordered, `qInfo` arguments move to their own lines, and streamed `newRow` operands are split one per line. Some of those results, especially the test rows, read worse than before. I accept that cost for consistency rather than hand-tuning exceptions.

The main risk is a silent change in meaning, so I need to check the spots where layout touches control flow. In `fixtureRun` the retry loop must still return on success and throw `DbError` when the error is not a cut or on the second attempt. It must also still reset the query and close the connection before looping. In the session code the `for` loop with `PQconsumeInput` has an unbraced body containing an `if ... break`. After splitting, the `break` must stay inside that loop body and not escape further. Moving `#include <libpq-fe.h>` ahead of the Qt headers should be harmless, but I should confirm it still compiles cleanly there. Moving `<algorithm>` after `QtDebug` needs the same check. String literals split across lines must remain adjacent literals so they concatenate into the same message text.

Nothing beyond layout should change. No identifiers, signatures or messages are touched, and the other changed files get the same treatment. Any remaining files outside this set probably need the formatter too, so the tree ends up uniform and not half converted.

For verification, the project must build and the existing test suite must pass unchanged. That covers the reconnect test and the decimal-delimiter rows, since only their layout moves. A second formatter pass over the result should produce no edits. A format check run alongside the build would then keep the style from drifting again.